On a short screen, such as a laptop with large text, the explorer bar's groups don't fit. Its fixed spacing, item and header heights and picture size need more height than the window can offer. The bar should have a tighter, more compact form, so the start mode's groups can still be shown whole.

Today the bar's layout rests on fixed constants: a margin of 3, a group gap of 4, headers of at least 20, items of at least 19 with 4 pixels of caption padding, and 18-pixel pictures. Each item also adds its own spacing below itself. The bar keeps its designed width, so all of the pressure lands on height. When the main form opens on a short screen, it has no layout it can fall back to. I'll gather these numbers into two metric sets, roomy and compact. Each item and header will look up the active set through its bar, rather than reading module constants. The compact set also drops the per-item spacing.

In the bar's header, this means a compact setter and getter next to redraw, backed by a member that defaults to false. That keeps every existing bar as it is now. Making it a property of the bar, rather than a global setting, lets the main form decide once it knows the screen size. Changing the property after layout probably needs a relayout, much as setRedraw does. I still need to check how setCompact triggers that.

Tests should pin down several things. A compact bar's item heightForWidth should use the smaller minimum and padding. Spacing should contribute nothing when compact. Pictures should scale to the compact size. A default bar should keep its roomy numbers.